The scripted player (the plan of key presses and releases per frame) and the frame-timing constants it relies on live only in the model header. The harness that actually drives the game needs the same plan and timing. Keeping two copies would let the inputs fed to the game drift from what the model predicts. Wanted: one shared definition of lanes, frame length, first-frame timing and the player plan, used by both harness and model. Existing model code and tests should keep working under the same names.

Today the model header defines LANES as 5, FRAME_MS as 50, and first_frame as threshold / FRAME_MS + 2. It also defines Key (a lane 1..5 or 0 for release), Plan as a map from frame to Key, and plan_player. plan_player sorts notes by first frame and lane. It skips a note whose lane is already pressed in frames first+19 through first+22. Otherwise it presses in frame first+20 or, failing that, first+21, each with a release in the following frame, and lets the note go if neither pair of frames is free. The harness side has to produce exactly these inputs, so these definitions belong to the player rather than to the model's expectations.

I am moving them into a harness header under a player namespace. The model then pulls each name in with a using-declaration, so notes_of, note_frame and everything after them keep compiling unchanged. I could have had the harness include the model header instead, but that would make the input driver depend on the expectation code, which is the wrong direction. With the plan gone from the model, it no longer needs algorithm or map, and only vector stays. One thing to check is that the moved plan_player no longer leans on the model's Note or notes_of. It probably builds its own list of lane and first frame from the chart.

Tests should pin down that the plan produced for existing charts is unchanged, including the catch window and the let-go case. They should also check that the model's first_frame is the player's. Alongside this, the driver now stops sound effects once their length has passed on the virtual clock, and a paused effect keeps its place.